Terminals can only learn about new data by polling, and they do it often. This loads the server and shows changes late. WaitForChange should be able to hold a request open until something the caller may see is committed, and answer it then. This has to cover commits made by any instance on PostgreSQL. Operators need to be able to limit how many waits are held in total and how many are held for one client address, with `--max-waits` and `--max-waits-per-address`. They also need a gauge that shows how many waits are open right now. Held waits must not delay a drain or a shutdown.

Today, main builds the services with createServices(config, clock) and nothing else, so WaitForChange has no place to park a request. Its only choice is to answer at once, which leaves the terminal to keep polling. The pool writes and reads, but nothing in main hears about commits. The shutdown paths (beginDrain on SIGTERM, then server.stop) assume that every request in flight finishes on its own.

I plan to create one ChangeWaiters in main, built from limits the operator can set. I pass its address to createServices through the new defaulted parameter, so any caller that does not pass one keeps the answer-at-once behaviour. I then tie it to the pool's change feed through watchChanges. The pool hands over a listening(version) event, each ChangeBatch, and a lost() event. The waiters only need to map those onto listening, publish and lost. On PostgreSQL, a listener connection hears every instance. On SQLite, only this process's commits are fed, and an operator command run in another process writes without being heard. That is why I call setHearsEveryWriter, set to true only for PostgreSql, so the waiters can stay cautious on SQLite. I could have let each service poll the data version in a loop of its own, as the existing dataVersion query suggests. That would keep the database load that this work is meant to remove, so I prefer push.

The limits come in as two options: `--max-waits` defaults to 5000 and `--max-waits-per-address` defaults to 200. Both are checked as integers in 0..1000000, with usage errors in the same style as the connection limits. Zero is allowed on purpose: it means nothing is held, and callers are answered at once. This differs from the connection limits, which start at 1. I add both options to serverOptions so the config file and the parser accept them.

Order matters at both ends. The waiters must outlive the services, because held waits are answered through them. So I construct the waiters before createServices, and I call releaseAll both at drain start and just before server.stop. Otherwise a wait would hold the drain up until its own deadline. Watching starts after the metrics server is set up and before server.start, so no request can register a wait before the version floor is known. If watchChanges fails, main logs the error and exits with 1. A small scope guard, StopWatching, calls pool.stopWatching on every return path, so callbacks stop before the waiters are destroyed. The pool's destructor also stops watching, which covers any other path.

For operations, I add a collector that exposes brontal_change_waits as a gauge, taken from waiters.waiting(). The header lists ChangeWaiters.h and ChangeNotes.h. ChangeNotes.h is probably where ChangeBatch comes from, since the lambda needs it.

Tests should pin down the following. An option value below 0 or above 1000000 is rejected with the matching message. A wait that is pending when SIGTERM arrives is answered with "nothing new" immediately, and does not hold the drain until its timeout. A commit wakes a matching wait. The gauge goes up while a wait is held and back down when it is answered. A watchChanges failure stops startup. The SQLite path should also be checked so that a write from an operator command does not leave a wait believing it saw every change. How the waiters handle that case still needs a look.